Reading a category file hangs forever if a FIFO sits where the file should be. The open waits for a writer that never comes, and the program freezes. Such a path should be refused at once and reported as unreadable, with a message that names the path. A second gap is on the writing side: saving category entries lets NUL and byte 26 through, and a reader may stop at those bytes or take them for damage. Both need fixing, and both need tests that cannot hang the test run themselves.

Today readCategoryFile opens the path with a plain QFile. It checks exists(), then open(ReadOnly), then readAll(). On a FIFO, open() blocks until some process opens it for writing, so the read never returns. The cure lives in the shared reading code. readCategoryFile will go through readRegularFile, which opens non-blocking and reports anything that is not a regular file. It maps Missing to the empty default and any other failure to Status::Unreadable, with "File <path> could not be read: <reason>". That beats a special FIFO check here, because the grid reader and others get the same guard.

Testing a hang is the awkward part. If the fix regresses, a direct call would freeze the whole test binary. So the read runs inside runInChild with a time limit of 10, and a missing answer counts as "blocked or failed". The grid test already forks by hand to drop root, so it can move onto the same helper and lose its pipe, fork and waitpid code. The child hands back the status number and message joined with '|'. The test checks that the status equals Unreadable and that the message contains the encoded path. I create the FIFO with mkfifo in the temporary folder, under the name category.xxx. That needs <sys/stat.h>.

For writing, categoryFileBytes will also strip QChar(26) and QChar(0) after replacing line breaks. The order matters: an entry made only of NUL becomes empty and is skipped. The new data row pins this down with "Ho\0me", "a\x1Ab" and a lone NUL, which must come out as "Home\r\nab\r\n".